Saving a large capture to a file is slow once its packet bytes have been written out to disk. Each packet's bytes are read from the disk one page fault at a time. Saving should read ahead so that a pass over the store is not held up waiting on the disk.

Right now Prefetch on the raw datagram store only calls Get and issues a processor prefetch on the first byte. That helps with cache misses. It does nothing for chunks whose bytes live in a mapped file on disk, because each new page still faults in on its own. I want Prefetch to also tell the kernel, with madvise and MADV_WILLNEED, to read ahead the chunk the position falls in and the one after it. It should do this once per chunk, not on every call, so I track the last chunk asked for in a mutable member that starts at SIZE_MAX. Clear must reset it, or a store that is emptied and refilled would skip the first advice. Positions of 0 or beyond mCount return early. Chunks with no mapping are skipped, and the loop stops at mChunks.size().

Prefetch has no caller in the save path, so SaveSessionPackets needs to call it a few packets ahead, eight for now, whether it is saving every packet or only selected keys. It must not look past count. I should update the header comment so it mentions the disk. A test should check that Prefetch on out-of-range positions is harmless. It should also check that saving a store that spills to disk, including one that was cleared and refilled, still produces the same bytes.